The DTMF signalling dialog cannot be opened through the deferred "later dialog" mechanism the way Scan, Alarm and CommBook can, so any request to open it that way does nothing. It should open modally over the given parent, just as the others do.

Today InstallLaterDialogs registers lambdas for LaterDialog::Scan, LaterDialog::Alarm and LaterDialog::CommBook. Each lambda builds the matching form on the stack with the parent widget passed in and calls exec(). Nothing is registered for the DTMF form, so probably a request for it finds no factory and is dropped. The fix is to register a lambda for LaterDialog::Dtmf that constructs FrmDTMF with the parent and runs it modally. That keeps the same pattern and avoids creating the dialog directly at the call site, which would undo the decoupling the registry gives. I also need to include the signalling/frmdtmf.h header.

I still need to check that the Dtmf value exists in the LaterDialog enum and that FrmDTMF takes a QWidget* parent constructor. A test should request the Dtmf dialog through the registry and confirm that a modal FrmDTMF opens with the given parent. It should also confirm that the three existing registrations still work.